The live-code reading loop in read_live_codes has two separate stopping rules that mean the same thing: one for an empty page and one for a short page. I want a single, clearly documented rule so the loop's exits are easier to follow and to keep correct, while a page with no items still ends the reading.

At the moment, read_live_codes fetches each page through retry_read and list_strategies. It breaks right away when the page has no items, before adding to received or looking at the items. After the item loop, a second check breaks when items.size() is below kLivePageSize or when nothing was added. An empty page has size zero, which is below kLivePageSize (assuming, probably, a positive page size). Its item loop does nothing, leaves added false and adds zero to received. So the early exit changes nothing, and it gives readers two places to check for the same condition.

I will drop the early exit and move its comment onto the short-page check, stating that an empty page counts as short even when total promises more. The total and cap checks stay as they are. A test should feed an empty page whose total claims more items and confirm that reading stops with the codes gathered so far. It should also confirm that a short, non-empty page still ends the loop.